The test helpers that run the Python scripts under tests/support (syxinfo.py for SysEx files, wavinfo.py for wave files) each repeat the same logic: find python3, run the script, and sort the result into skip, failure or output. This should live in one place, so that a new support script does not copy it again and every script skips or fails the same way.

Today midoReadSyx and pythonWaveInfo each call findSystemPython and set a skip reason naming the Debian python3 package if it is missing. Each then builds the script path from BL_SOURCE_DIR, runs it with runTool, and treats exit status 77 as a skip that carries the script's stderr. A run that did not start or exited non-zero becomes an error prefixed with the script name. The only real differences are the script name and the argument list. I will write one shared runner next to runTool. It returns a small struct holding the skip reason, the error and stdout, so each caller copies the two strings into its own result type and returns early if either is set.

I am not changing the result types, because their parsing stays different. The order matters. Status 77 has to be checked before the generic non-zero case, or skips would turn into failures. Messages must keep the "name failed: stderr" form, built from the script argument. A test should check the missing-python skip, the 77 skip text, and the failure message.